In GreyHeader, the bit count, width and height of the bitmap header are set with three separate assignments. They belong together as one group, so I want them set in a single statement. The result must stay exactly the same: the same header fields and the same 256-entry greyscale palette.

GreyHeader builds a BitmapInfo, assigns biBitCount from a cast of nBitCount to std::uint16_t, assigns biWidth and biHeight directly, and then fills bmiColors with 256 grey RgbQuad entries. The three assignments are the image's size description, so I want them written as one grouped assignment: std::tie over the three header members, set from a std::tuple of the cast bit count, nWidth and nHeight. The explicit static_cast to std::uint16_t has to stay inside the tuple. Without it, the tuple element would be an int, and assigning through the tie would narrow it implicitly, which could produce compiler warnings.

The palette loop and the return remain unchanged. Class template argument deduction on std::tuple needs C++17, and the file needs the tuple header. I still need to check whether that header is already included or arrives indirectly. A test should check that the bit count, width and height come out as passed, including a negative height, and that the palette entries still hold their grey values.